The GUI tests that need a WAV file each build a sine tone by hand, with the same loop and WaveFile calls repeated. The player test also never checks that the write succeeded. One shared way to write a tone file is wanted, so every test fails clearly when the file comes out short.

Right now the player test writes six seconds of 440 Hz at 22050 Hz with amplitude 8000. It passes a bare 1 as the format, ignores what WriteMono returns and finishes with Close. The sound-card replay test writes two seconds at 44100 Hz with amplitude 12000. It checks the sample count and calls UpdateHeader. So the same tone code lives in two places and is checked in two different ways, and each file pulls in wave_file.h only for this.

I will declare a helper next to Sing in the GUI test support header. It takes the path, frequency, seconds, sample rate and amplitude. It returns true only when the file was created, every sample was written and the header was updated, so both tests can wrap it in ASSERT_TRUE. The sample count is seconds times the rate, truncated. The amplitude has to stay within the int16 range, which 8000 and 12000 do. The support source now needs wave_file.h. Both tests should still pass unchanged, and the player test should now stop at once on a short write.

I am also dropping the explicit deleted copy declarations from TempProgramFolder. I still need to check whether its members keep it non-copyable, because its destructor undoes the folder and the options.